The argument splitter that turns a parameter text into separate arguments is declared among the platform process helpers. Its only real users are in the updater. It should live with the updater's command handling, and its behaviour should still be tested where that code is tested.

At present SplitArguments is declared in kelvora::platform next to SpawnDetached. Its test sits with the platform command-line splitting tests and calls it as platform::SplitArguments. The function is about interpreting the updater's parameter text: blanks separate, double quotes group and are removed, an empty text gives no argument, and "" gives one empty argument. That is probably why it belongs with the updater's command code and not with the spawning primitives. I am moving it into kelvora::updater and declaring it in updater/Command.h. The platform header loses its declaration. Any remaining caller still needs a look so nothing refers to the old name.

For the tests, I take the existing cases over unchanged into the updater test file: empty input, surrounding and repeated blanks, a quoted group, quotes glued to a word ("de f"), and the bare "" pair. The tests include updater/Command.h and name the function through a using-declaration. The test goes outside the kvtest namespace, after it closes, so it lives beside the updater harness tests without touching them.